The core modMain module depends on QtWidgets only because GetClientSizeTwips takes a QWidget and reads its contentsRect. Core should build without widgets, which is why the form code is moving under core/ui. The size-to-twips conversion should stay in core and keep its rounding behaviour.

Right now GetClientSizeTwips takes a const QWidget*. It returns zero width and height for a null window. Otherwise it reads contentsRect() and multiplies each side by 15 twips per pixel through vb::CLng, which rounds halves to even. Only the window access needs QWidget. The arithmetic needs nothing beyond a width and a height. So I'll have the function take a const QSize& instead, swap the QWidget forward declaration and include for QSize, and let callers pass contentsRect().size(). Wrapping the widget call behind some interface would also work, but it is heavier for a single call.

The null-window branch goes away. Callers that could pass nullptr must now handle that themselves, so each call site in the ui forms probably needs a look and an edit. A test should pin the conversion without any widget: a QSize(0, 0) gives 0, and an ordinary size gives exactly 15 times each side.